The two programs that take --speed read it differently. The timelapse renderer accepts forms like 2, 2.5, 2.5x or 1e-3 and keeps the factor as an exact fraction. The screensaver accepts only plain decimals from 0.01 to 1000, with no trailing "x", and keeps a floating-point value that can round. I want both to read a speed the same way and keep it exact, while each program keeps its own allowed range and its error message. The help texts should show that forms like 2, 0.5 and 2.5x work.

Today this file has its own ParseSpeed, and the parsing and the range check are tied together in it. It trims control characters and strips one trailing 'x'. It then collects at most 18 significant digits into a 64-bit value and tracks a decimal exponent. It takes an optional e/E power between -1000 and 1000, drops digits past the 18th decimal place and strips trailing zeros. It rejects a zero value or an exponent above 6. Finally, in 128-bit arithmetic, it accepts only values from 1e-9 to 1e6 and returns Speed{num, den}. The screensaver's ParseSpeed is a from_chars over a double in fixed format, limited to 0.01 to 1000, so it rejects "2.5x" and exponents.

The fix is to give both programs one parser, in a shared header, and move the range out of it. The 1e-9 to 1e6 bound belongs only to the timelapse: below 1e-9 even a one-millisecond pass at one frame a second takes too many frames. The screensaver has a different range. So the shared ParseSpeed should only turn text into an exact fraction. Each caller then compares the result against its own slowest and fastest Speed constants. I keep those as constants next to the comment that explains the lower bound. This requires Speed to support exact ordering, probably by cross-multiplying in wide integers so that neither side is rounded. I don't see the point of keeping the double parser and only widening it: the screensaver's clock would still round. The exact fraction exists to avoid exactly that rounding.

The bounds are inclusive. The check rejects a speed only when it is below the slowest or above the fastest, so 0.000000001 and 1000000 still pass here, and 0.01 and 1000 still pass in the screensaver. Zero and empty text must still be rejected. The shared parser still has to reject anything whose numerator or denominator would not fit in 64 bits, such as 1e30. I need to check that it does, because the caller's range check can only compare what it receives. Each program's error message stays as it is, and the timelapse help adds "such as 2, 0.5 or 2.5x". The screensaver's usage line gets a matching mention of the same forms.

There is more to change once the screensaver gets a Speed instead of a double. FasterClock has to take the fraction. Its At and BaseMs must floor and ceil exactly in 128 bits rather than through std::floor and std::ceil. A very long wait probably has to map to Idle. Whatever copies the option into the clock also needs a look. Any tests that build FasterClock with a double need updating too.

Tests should pin down the following. "2.5x", "2" and "1e-3" parse to the expected fractions in both programs. Exactly 1e-9 and 1e6 are accepted by the timelapse, and values just outside them are rejected with the same message as before. In the screensaver, 0.01 and 1000 are accepted and 0.009 and 1001 are rejected. The screensaver now also accepts "2.5x" and an exponent form within its range. For the clock, a speed like 1/3 should wake exactly on the first base millisecond at which the faster clock reaches its target, never a millisecond early.